When processing an inbound HL7 file fails, most error-log lines do not say which file caused the failure. Only a few messages embed the path by hand. Every error line written while a file is being handled should name that file, so failures can be traced to their input.

Right now Log::WriteErrorLog formats number, description and source and appends the result to the error log. It has no idea which inbound file is being handled. A caught exception from TakeFile or Dispatch gets logged as something like "Subscript out of range" with no path attached. Some callers, such as the "No Message Header! (path)" check, already append " (path)" themselves. The fix has to avoid doubling that suffix, so I skip appending when the description already ends with " (" + current_file_ + ")".

I'll keep the current file as state on Log and set it through a RAII FileScope. Threading a path parameter through every error call would be much more intrusive. The scope swaps in the new path and restores the outer one on destruction, so nesting works and the state clears on early returns or exceptions. TakeFile opens a scope for the chosen file. Building the suffix allocates, so I wrap that in try/catch to keep WriteErrorLog non-throwing, the same as the append. The test should cover four cases: the suffix gets appended, a line that already has it is left alone, an inner scope overrides and then hands the path back, and there is no suffix outside any scope.